The purge re-reads a message with TOP before deleting it and then judges it, but it does not judge it the same way the fetch did. A server that sends more body lines than were asked can make the purge decide on different text. A long or hostile message can also freeze the window while it is decoded in one step. The purge should judge exactly the text the fetch judged, and the interface should stay responsive.

Right now the purge's session interface has a virtual Fiche that takes the raw TOP answer, a number, an account and a line count. The implementation builds a ContexteMessage and calls CreerTabEmail on the bytes in a single call. Because of that, the purge cannot cut the answer to the lines it asked for. It cannot parse the message once and reuse it. It cannot yield between decoding stages either. I want the interface to expose only the decoding context, through a Contexte method. The purge then does the record-making itself. It receives an already parsed EmailMessage from Relire, built after the answer arrives as a separate step. It can then cut the text and make the record in steps with the shared helpers that sit beside CreerTabEmail, which the fetch uses too. Keeping Fiche and adding more virtuals would keep pushing purge logic into the session, so I am not doing that.

The Relecture comment has to say the message is cut to the lines asked, and the header needs to include EnregistrementMessage.h for ContexteMessage. Fakes in the tests that override Fiche have to override Contexte instead. A test should send a TOP answer that runs past the requested lines and check that the purge judges the same record the fetch would make from the cut text. It should also cover the edge cases: text with no empty line stays whole, and so does any text when no line count is given.